The network repository header lists nineteen backend operations by hand: signup, account deletion, patients, categories, category fields and diseases. The network manager header repeats the same set with Result-wrapped return types and slightly different names. Adding or renaming an operation means editing both lists and keeping the reply and request types in step, and nothing catches a mismatch until a link or call fails. I want both headers to take their operation list from one shared place, so the two can no longer drift apart. The declarations should still have the same signatures as today.

Today NetworkRepository declares one coroutine per backend call, for example desktopSignUpAPI, listPatientsAPI, editCategoryFieldAPI and deleteDiseasesAPI. Each takes a request struct and returns a QCoro::Task of the reply type. NetworkManager has a parallel block in which each method returns QCoro::Task<Result<Reply>>, under names like registerDoctorDesktop or listPatients. Several operations share NullResponseBody as the reply, and listPatients and listPatientsOfCategory share ListPatientsResponse. A quick glance cannot tell whether both lists still agree.

I plan to make the shared operation list an X-macro, VEXO_BACKEND_OPERATIONS, in backend_operations.h. Each row carries the manager method name, the repository method name, the reply type, the request type and the endpoint. In this header I define a local VEXO_DECLARE that takes the row columns as (ManagerOp, Op, Reply, Request, Endpoint) and emits QCoro::Task<Reply> Op(Request request). I expand the table with it and #undef it straight away. NetworkManager binds the same columns as (Op, RepositoryOp, ...) and wraps the reply in Result. Declarations already written out one per line would be the other route, but they are exactly the duplication I want gone. A template keyed on request type would not produce named member functions.

windowsSignInAPI stays hand-written outside the table, so the table must not contain a row for it, or it would be declared twice. Because the macro is undefined right after use, it will not clash with the manager's macro of the same name. Both headers need the new include. The .cpp definitions probably have to follow the same table or keep matching these exact names, and callers should need no change as long as every row keeps its old method name and types. The table itself, with the endpoint column and every row's name and type pairing, also still needs to be written and checked.

A test should check that every old method name still exists with its old reply and request types on both classes. Static assertions on member function pointer types would do this. A round trip through one or two operations against a fake client would show that the manager and repository rows line up.